The embedded web panels cost more than they should and let pages do too much. Starting the engine brings in an OpenGL driver and extra helper processes, and each panel may get its own renderer. A runaway page can take unbounded memory. Pages can read or write the clipboard, pop up pickers and tooltips, and an HTTP login challenge gets answered with empty credentials again and again. The host is also never told which link is under the pointer or when the user clicks in a panel. Wanted: a lighter engine start, a memory cap per renderer, no clipboard, dialogs or tooltips, and those two signals passed to the host.

Today `createView` builds a `PanelView` straight from `sharedProfile()`, so the engine starts whenever the first view happens to be made, with Chromium's default switches. Nothing caps a renderer's memory. Authentication challenges are not handled. Child windows such as a select's popup list or a colour chooser appear as usual, and so do tooltips. `runScript` always hands its callback to `runJavaScript`, even when the caller passed an empty one. The host has no way to learn about hovered links or clicks.

I want the engine started at a moment I control, so I am adding a `startEngine` step to the factory interface. Chromium probably reads `QTWEBENGINE_CHROMIUM_FLAGS` only once, at startup, so the flags have to be in the environment right then. I put mine first (`--disable-gpu`, `--no-unsandboxed-zygote`, `--process-per-site`) and append the user's own, so theirs win wherever they differ. I set the variable through a scoped guard that restores or unsets it afterwards, so the system browser launched later does not inherit it. The same goes for `QT_OPENGL_NO_SANITY_CHECK`. I call `QOpenGLContext::supportsThreadedOpenGL()` once with the check disabled, so Qt caches the answer and never builds the trial context that loads the driver. The profile made during startup is held in a static until the first view takes it. A post routine releases it if no view ever does, so it goes before the engine.

Qt offers no memory limit for renderers, so I poll instead. Every `kMemoryWatchInterval` ms I read the resident pages from `/proc/<pid>/statm` and multiply by the page size. If the total exceeds `kRendererMemoryBound` (384 MB), I SIGKILL the renderer. Several edge cases matter here. `renderProcessPid()` can return 0 before a renderer exists, and that case is skipped. An unreadable file counts as 0, which never triggers a kill. A killed renderer reports an abnormal termination, and the existing handler already turns that into `loadFinished(false)`, so the panel simply goes blank. With one renderer per site, both panels share that fate.

For the clipboard, a profile-wide script runs at document creation in the application world and on subframes. It captures copy, cut and paste, stopping propagation and the default. Authentication and proxy authentication get a null `QAuthenticator`, which cancels the challenge instead of sending empty credentials in a loop. To stop popups, I install an event filter on every widget child the view gains. On Show, a window child is made non-modal, kept off screen, and closed through a queued call, which the engine treats as a cancel. Tooltips are swallowed both on the view and on its children.

The same filter reports left or middle button releases on non-window children as `userClicked()` to the host. `linkHovered` updates a member that the new `hoveredLink()` returns. `runScript` calls the overload without a callback when the answer is empty, so no empty function is ever invoked.

Other code has to follow. The interface gains `startEngine` and `hoveredLink`, and the fake engine in the tests implements both. The fake's views by default answer scripts with "ok". The test server learns to send a chosen status and extra headers, and to record each request's head. A test should serve a 401 with a challenge header and check that the engine does not retry it endlessly and sends no credentials. Other tests should check that clicks and hovered links reach the host, and that a page cannot see copy or paste events. A page that allocates without limit should end in a failed load rather than a large process. Whether the callers of `startEngine` exist yet still needs a look.